The options fuzzer checks duvore-ensemble and duvore-wave in two different ways, because each program reports failures on its own terms. For ensemble it escapes the exception text itself and guesses that this matches what the program prints. For wave it rethrows the exception into the wave-only reporter and checks that reporter's own status. So the ensemble check never sees the real printed output. We want both harnesses to check the message each program actually prints for a refused command line, and the status it exits with, in one shared way. This matters because a check that reimplements the escaping can pass while the real output has a control character in it.

Right now the ensemble branch catches the ensemble-local Failure, requires Exit::stopped with usage set, and then calls require_printable on f.what(). Inside, require_printable runs duvore::fmtio::printable(message, true) itself. So the fuzzer reproduces the escaping and never sees the text the program writes. The wave branch catches UsageError and does a throw-inside-try dance so it can call the wave-only report_failure(err), which takes no exception argument. Then it compares the result against WaveExit::bad_usage. Two error types, two exit enums and two reporting paths is why the harness is lopsided.

Failures are moving to one type shared by both programs, duvore::Failure in fmtio/failure.h, with duvore::ExitStatus. Other ensemble code has already moved to it: the sites parser, the output-folder checks and the lock. Wave's app probably has to throw the same type for usage errors too, and I'll need to confirm that. With a shared reporter, duvore::report_failure(program, failure, stream), both branches read the same. Catch duvore::Failure, require status stopped and usage, report into an ostringstream under the program's name, require that the reporter returns stopped, and check the printed text. require_printable then only scans the printed string for control characters other than '\n'. It no longer escapes anything itself, because the reporter is supposed to have done that. I'm not keeping the rethrow trick. Once the failure object can be passed in directly, it is just noise.

Edge cases: messages that span several lines must keep their line feeds, and anything else, such as stray bytes from the fuzzed arguments, must not reach the stream unescaped. The harness should pin down that usage errors from both parsers come out as ExitStatus::stopped, that the reporter's return value matches that status, and that the header comment describes the status and output check for both programs.